The index-import test only checks easy bad input: a record with two fields, a header with single spaces. It should check the edges: a header with doubled blanks between codes, and a record of five fields, one short of the six needed. These are the cases a parser gets wrong.

The test IndexImportReplacesNamedLawsOnly writes an index whose first line names KP, MP and ZZ, each separated by one blank. Its malformed MP02 record has only two fields. A two-field line would be rejected by almost any length check, so the test would still pass if the check were off by one and took five fields as enough. The single-blank header also never shows whether splitting the code list tolerates repeated whitespace. If it does not, an empty token could slip in or a code could be lost. I want to make the input harder without changing what the test expects.

So I put two blanks between CODES and KP. I extend the bad MP02 record to five fields, which is exactly one short of six. The assertions stay the same: KP is cleared, MP gets only its valid rows, CP is added to, and the bad lines are skipped. The header parsing and the field-count check probably behave correctly already, but that still needs a look. The import test gets the same kind of bound in the other direction, with 99 paragraphs written and 100 refused.